The tests that drive the command-line tool and external programs such as pdftotext each carry their own copy of the same shell-out code: open a pipe, read it in fixed-size chunks, close it, decode the exit status. The copies have drifted. One turns a failed launch into a status of -1, another returns empty output, and one reads the exit code without checking that the child exited normally. I want one shared, consistent way for tests to run a command and get its output and exit code, so new tests don't copy the loop again.

Right now the document-input test fixture has a Cli method that builds a shell line (cd into the test directory, run taviocr-cli with --engine offline --lang ENG plus the arguments, merge stderr into stdout), and then runs it inline with popen, fgets into a 4096-byte buffer, and pclose. It returns a file-local CliRun holding status and out. Status is WEXITSTATUS when WIFEXITED holds, otherwise -1, and -1 if popen failed. The same file has two more copies of the read loop. The pdftotext lambda in the searchable-PDF test ignores the exit status. The rotated-page test reads pdftotext -bbox output into a string by hand. The missing-model test in the engine test file has a fourth copy. It asserts that the pipe opened and then calls WEXITSTATUS on the pclose result without checking WIFEXITED.

Nothing is broken in an obvious way. The problem is that the copies disagree on edge cases, and each new test that shells out is likely to copy the closest one, inconsistency included. The missing-model case is the weakest. If the CLI dies from a signal, WEXITSTATUS gives a meaningless number instead of a clear failure value.

I'll put a small helper in the test support directory, next to qt_application and child_process. It takes a full command string and returns a struct with status and out, the same two fields CliRun already has, so call sites barely change. It should do what Cli does today: collect all of stdout, report the exit code when the child exited normally, and report -1 when popen fails or the child did not exit normally. That is the most defensive of the existing behaviours. For the tests that check for 0 or 1, -1 can only cause a clear failure, never a false pass.

I considered two other options. One is to reuse the child_process support header. But that seems to serve a different purpose (probably long-lived children), and these callers only want "run this shell line, give me the text". The other is to make Cli a fixture helper shared through EngineTest. But the pdftotext calls are not CLI calls, so the general helper belongs in support and Cli stays a thin wrapper that builds the taviocr-cli command line. Stderr handling stays in the caller's string: Cli and the missing-model test append 2>&1 themselves, and the pdftotext calls do not. The helper should not add that on its own.

The other changes follow. CliRun goes away and every `const CliRun` becomes the new type. The pdftotext lambda and the bbox block shrink to one call each, taking .out. The sys/wait.h include leaves this file because the status macros move into the helper. In the engine test file, the missing-model test switches over too. Its ASSERT_TRUE on the pipe becomes an implicit check through the status, which ends up as -1 and fails the EXPECT_EQ against 1. The unsetenv of TESSDATA_PREFIX must still run after the command. I should also check whether that file still needs sys/wait.h for anything else. The new source needs adding to whatever builds the test support library.

For tests, the existing suites already pin the behaviour through real commands. Exit status 0 for a good PDF, 1 when some documents are unreadable, 1 with the apt-get hint for a missing model, and pdftotext output compared against the CLI text. If they pass unchanged, the helper matches the old semantics. A small direct test would be worth adding too: a command that prints known text and exits with a chosen code, and a command killed by a signal that should report -1.